The toolbar buttons for adding or removing decimal digits and the display-format dialog's spin boxes each hard-code their own limits for digits and precision. They should share one set of bounds so the two can never disagree and a future change to a limit is made once.

Right now WSTButtonIncDecDigitsClick bumps nf.Digits only while it is below 15 and above 0 for ffFixed and ffNumber. It bumps nf.Precision only while it is below 15 and above 2 for ffExponent. The dialog TVX_DispFormat separately sets its digits spin box to 0..15 and its precision spin box to 2..15. Its reset-to-default handler also writes a literal 15 for precision. These happen to match today, but nothing ties them together. If someone widens one range, the toolbar could step a column into a value the dialog spin box cannot show, or refuse to reach one it can.

So I put the four bounds in a small shared header, components/NumFormatRanges.h. I name them MinNumDigits, MaxNumDigits, MinNumPrecision and MaxNumPrecision, and include it from both places. Behaviour should not change. The comparisons stay strict, so incrementing still stops at the maximum and decrementing at the minimum. The reset default now uses MaxNumPrecision. A test should step a column past both ends and check that it clamps at the same values the spin boxes accept. Any other spot that still uses literal limits probably needs a look.